Several estimation commands (BOX, AUTO, ARIMA, HETERO and the choice models) each repeat their own checks of MAXIT, CONVERGE and METHOD, and the choice and HETERO commands each carry their own METHOD-word-to-algorithm mapping. This should live in one place, so that option validation and method selection stay consistent across commands and only need fixing once.

In the BOX check_options I reject MAXIT below 1 and any CONVERGE that is not strictly between 0 and 1, reporting through bad_option_value with ERR_BOX_OPTION. Then I hand off to check_name_options. AUTO, ARIMA, HETERO and the choice commands copy those same two tests and add a METHOD test against their own word list. HETERO and choice also each define an identical method_of. The duplication is the problem. One command could drift in its bounds or its message without anyone noticing.

I plan to factor this into a shared check_iteration_options. It takes the options object, the allowed METHOD words and the error code. BOX passes an empty word list because it has no METHOD option, so the helper must skip the METHOD test when the list is empty. The helper has to keep the order MAXIT, then CONVERGE, then METHOD, so the first bad option is reported the same way as now. It also must not call check_name_options when it fails, and the && chaining handles that. A shared maximize_method replaces both method_of copies and should keep NEWTON as the fallback. Tests should check the boundaries: MAXIT=0 is rejected, and CONVERGE of 0, 1 or NaN is rejected. For each command, an unknown METHOD should be rejected under that command's own error code.